Adding the Banese card manager means copying logic that already exists in TicketCar. That includes the "event not programmed" check, the step that records a copied response as pending and then pays or closes the coupon, and the stub answers for cheques, cancellations and non-confirmations. I want these shared by all file-exchange managers, so each new provider behaves the same and the logic is maintained in one place.

Right now the TicketCar manager keeps its own file-local exigeEvento helper, which throws ERURoTEFDErro with "Evento \"%1\" não programado". It also decodes its response fields in a long switch and derives straight from TRURoTEFDClass. The new Banese manager needs the same event check. It also needs the same step after an approved sale: copy the current response into the owner's RespostasPendentes, register the ECF payment when AutoEfetuarPagamento is on, and, if SaldoRestante is at or below zero with AutoFinalizarCupom on, close the coupon and print the pending transactions. Copying all of this into a second file would let the two drift apart. So I move ExigeEvento into TRURoTEFDClass as a static protected member, and I add RegistrarPendente there as well. RegistrarPendente takes ownership of a freshly made response of the subclass's own type. That way the decoded copy keeps its class-specific fields.

One ordering detail matters. I keep a raw pointer to the copy before moving it into the pending list, because RegistrarPagamentoECF needs that pointer. If the payment is not registered, the cards have already been undone, so I return false and skip finalizing the coupon. I still need to check whether both managers' callers handle that false result correctly. A test should pin down three things: the copy lands in the pending list, a payment failure returns false, and a zero balance triggers FinalizarCupom(false) and then ImprimirTransacoesPendentes. The common no-exchange overrides move into TRURoTEFDClassSemTroca so both managers can inherit them.